The test sources are formatted inconsistently. Include order varies from file to file, and some lines are too long or pack several statements onto one line. We want one house style applied uniformly, so diffs stay clean and readers aren't distracted by layout. No behaviour should change.

Right now this test-helper header includes the standard headers (initializer_list, string) before the project header model/Catalog.h. The declaration of Put, with its defaulted category = kEquipment, sits on one line that runs well past the width the rest of the code seems to use. The other test files have the same kind of drift. Some put gtest first and the project headers last. Some have one-line `if (...) { EXPECT_...; }` bodies, or arrays packed several initializers per row. The style is simply inconsistent, with nothing functionally broken.

I'll adopt one ordering everywhere: the file's own or primary header first, then project headers, then third-party and standard headers. Long declarations wrap with the continuation aligned under the opening parenthesis. Brace bodies go on their own lines. Doing this mechanically, probably with a formatter config, beats hand-picking files. Because model/Catalog.h comes first here, it must stay self-contained, which is worth checking. The existing tests should pass unchanged, since only layout moves.